Several test suites each carry their own near-identical helper that seeds a login user into the local database, plus their own filter that turns recorded server calls into a step list. The copies have drifted: some skip different probe calls, and some paste the password straight into SQL text. I want one shared version in the test fixture so all suites seed users and read steps the same way.

In this fault-test file, addDemoUser creates the schema by building a throwaway TDM. It then uses execSql to insert a fixed row: MARIA, matricula 1001, CPF 52998224725, password KELMOR. Its stepsCalled drops EchoString and collapses repeated calls. The sync-run suite has the same helpers, except its stepsCalled also drops GetPlatformName. The password and shell suites have an addUser that formats the password into the SQL with arg(), and the shell suite uses matricula 123, name 'Nome', user 'ABC'. I'll put one seedUser beside AppFixture. It takes the password, with optional matricula, user and CPF that default to the demo values. It writes through zel::Database with bound parameters, so a password containing a quote can't break the statement. I'll also put one stepsCalled there that drops both probe calls, and delete every local copy.

Two edge cases need a look. The shared seed uses the user name as nome, so the shell suite's row gets nome 'ABC' instead of 'Nome'. I should check nothing there compares the displayed name. The fault suite now also filters GetPlatformName, so its step comparisons should still hold, or get tighter. The existing suites passing on the shared helpers is the test that matters.